The two web binding sources each keep their own copy of the small helper that turns text into a JavaScript string. The table bindings also repeat, inline, the formula that prints a confidence level as a percent. The helpers should exist once so the two windows cannot drift apart in how they print these texts.

Right now this file defines its own anonymous-namespace Text, which wraps a string_view into a val via std::string. For the row's "level" it inlines number_text::FormatShortest(std::round(level * 1e12) / 1e10). The other bindings file has the same Text and a Percent function doing that exact rounding. Its comment explains why: 0.95 * 100 is not exactly 95, so the rounding clears the binary noise. Keeping two copies means a fix to one, such as how a level prints, could miss the other.

I'll move Text and Percent into a shared web header that both files include. Then I'll delete the local Text here and set "level" from Percent(level). Since Percent uses the same expression, the level text should not change. I still need to check that the header's names resolve from inside this file's anonymous namespace without clashing. I should also check whether <cmath> or number_text includes are still used here. A test should pin a level such as 0.95 to "95" in the row texts, the same as in the calculator window.